Writing an output file today has three gaps. A command that reads two files, such as a CSV import over a base channel file, can overwrite its second input when the output is another name for it, for example through a symbolic link. A folder the user may not write is only noticed after the work is done, so a radio read is wasted. There is also no way to read a whole file with a size cap: the only read quietly cuts a long file short. The wanted outcome is that each case is refused clearly, before work starts, and the old file is kept.

The output check already refuses a target that is the input file. It compares device and inode, so a link or hard link to the input is caught. But OutputRules holds only one input. The coming CSV import reads a channel list and a base .sin file, and an output that is a link to the base passes the check. So I am adding a second input path to OutputRules, next to input. The comparison in check becomes a loop over both paths and skips any that is empty. I am not using a list of inputs. Every command reads at most two files, and a fixed field keeps designated initialisers such as {.input = ..., .secondInput = ...} easy to read at the call sites.

The folder is the second gap. The writer makes a temporary file in the target's folder and renames it there, so a folder that cannot take the new file fails only at the very end. I am adding a folder check behind the existing checks. It refuses with ReadOnly when the folder's mode has no write bit, which covers root as well, the same way a file is handled. It then asks faccessat for W_OK|X_OK with AT_EACCESS. EACCES and EPERM become ReadOnly, EROFS becomes ReadOnly with the system's own text, and any other error is a SystemError. I reuse ReadOnly rather than adding a new fault, and its comment in the header now names the folder too. The edge case I need to cover is an old file that sits in a read-only folder. The file itself may be writable, but the rename still cannot happen, so the check must still refuse.

For reading, readFileSafely stops at `limit` bytes, which suits peeking at a header but would silently drop channels from an imported list. I want readWholeFile, which refuses a file longer than the limit with a new TooLarge fault before anything is read. It must leave the output string empty on refusal and refuse a pipe as NotRegular. TooLarge goes before SystemError in the enum, so faultName's table in the tests needs "too large" at that position, or every later name shifts.

Since the import path also needs to make an empty file without following a link or writing over a file, I will declare createEmptyFile for it as well.

The tests should pin down three things. First, an output that is a link to the second input is refused, with both inputs made relative to the test folder. Second, a folder with only read and exec permission is refused, both for a new name and for an existing old file, with the old bytes left as they were. The test must give the folder write permission back before cleanup. Third, checkOutputFile and writeFileSafely must give the same fault in every case. For readWholeFile, the tests check TooLarge with an empty result at a limit of 2 on "abc", success at a limit of 3, and NotRegular for the pipe.